Opening the options dialog and pressing OK without changing anything should leave the radio port exactly as its set-up left it: no reopen and no DTR activity. The dialog test still requires a DTR event, so it enforces the wrong behaviour.

The test OpenThenOkChangesNothingAndRerunsNoSetUp already checks three things. OK succeeds. The options bytes are unchanged. The fake backend records no Open event on the radio port. It also asserts that the Dtr event list for db_get_radio_port() is non-empty, so a do-nothing OK is expected to leave a DTR trace. That contradicts the test's own name. If no set-up reruns, nothing should drive DTR. This radio's set-up raises no DTR, so the correct Dtr event list is empty.

I could delete the DTR check, but I'd rather invert it to EXPECT_TRUE on empty. That pins down that an unchanged OK leaves DTR as set-up left it, and a regression that asserts DTR on OK would show up. A comment explains why empty is right for this radio, since a radio whose set-up does raise DTR would record events during set-up. The failure message still reads "DTR set". It probably deserves rewording, because on failure it now means DTR was touched unexpectedly. Any product code that still drives DTR on an unchanged OK needs a look so that it does not.